When the ordered search cannot settle a position from the solutions it has already counted, it asks the engine whether that position has any solution. The engine is handed the whole position, so it walks again through the subtrees of digits that the ordered walk has already refuted at the next cell. On hard grids this repeats a lot of guessing and makes solving noticeably slower. The solvability test should search only what the walk has not yet ruled out, and give the same answers as before.

Today, when Step finds that the counted solutions do not settle the path (SolutionsThroughPath gives 0), it calls HasSolution(). That call runs band_engine::FindSolutions on m_positions[m_depth] with limit 1. At that point Step already knows the next cell and which of its digits remain open. The others have been walked or checked dead. The engine does not know this, so it guesses into those digits at that cell again, and again in the deeper tests. That repeated refuting is the waste.

I'll change HasSolution to take `cell` and `digits` and hand the engine a copy of the position with that cell restricted. For each digit index d from 0 to kGridSize-1 whose bit d+1 is clear in `digits`, I clear the cell's bit (cell % 27) in candidates[9*b + d], where b = cell / 27. I also set bit 9*b+d in bandDirty and bit d in columnDirty, so the engine propagates the removal. If the candidate is already absent I skip it, so no dirty bits are set for nothing. I copy rather than edit m_positions[m_depth] in place, because that entry is the path's own position and Step still needs it whole. The copy costs a little on grids where the restriction saves nothing, but that seems worth it. The header comment should say "bit d for digit d", matching the d+1 shift for zero-based indices. The single call site in Step passes the cell and digits it already holds. I still need to check whether anything else calls HasSolution.

Edge cases. An empty `digits` clears every candidate at the cell, so the engine should simply report no solution. A digit that was never a candidate is skipped. A test should check, on several grids, that solvability answers and solution counts match the old behaviour. It should also check that any solution HasSolution adds has a digit at `cell` that lies in `digits`, and that the guess count on a hard grid does not rise.